When the memo window opens, it loads the address book, the memos and the alarm table, and then its first activation throws all of that away and loads it again. Nothing can have changed in that gap, so the second load is wasted work on every open. The first activation right after the initial load should only reopen the files. A full reload is still needed whenever another window has been active in between, because that window may have rewritten the memo file in place, keeping the same size. Alarms set that way must still fire.

Today `activationStep` always does the same thing. It remembers the addressee if we are `Adding`, calls `CloseAllFiles`, runs `load()` in full, and then restores the addressee. `load()` resets the memo list, opens the book, fills the user selector, opens the memos, builds the alarm table, stops viewing and starts the timer if it is not already running. When the window is shown right after its initial `load()`, that first activation repeats all of this for nothing. I want a one-shot flag, set at the end of `load()`. It is set only when `buildAlarmTable` succeeded, the mode is `Idle`, and both `m_book` and `m_memos` are open. So `buildAlarmTable` has to start reporting success as a bool, and I still need to check how it fails today.

On activation I take the flag with `std::exchange`, so it can never be used twice. The cheap path still closes all files, as every activation does, so it matches what happens elsewhere. It then reopens each file with `ensureOpen`, clears the reopened marker with `takeReopened`, and compares `count()` with the `m_userCount` and `m_memoCount` that the load recorded. Any failure or any count mismatch falls back to the full reload. The flag is also cleared after the reload inside `activationStep`, so that only the load done before showing counts as fresh.

Comparing counts alone is not enough. Another window can change `Memos.dat` in place without changing its size, for example by adding an alarm time. So I also clear the flag in a `changeEvent` override whenever an `ActivationChange` leaves this window inactive. The header needs the flag, the helper and that override. The test should cover both the freshly loaded case and the case where the window was already activated once. In each case another window becomes active, the memo file is rewritten in place with an alarm, and the window is activated again. The test then checks that the alarm is announced and displayed when its time comes.